Managers still receive many of their collaborators as raw pointers and pull others from shared global instances. This hides what each one actually depends on, lets null slip in, and makes test rigs wire things loosely. Every manager should take its required collaborators by reference, and the preferences test rig has to build against the new constructors.

Today the preferences test rig passes addresses into most of its managers. UserManager gets `client.get()`. AutoBehaviorManager, OpacityManager, MultiPetManager, DoNotDisturbManager and NotificationManager get `&defaults`, `&screens`, `&windowManager`, `&petState`, `&scheduler` and `&backend`. The rig also builds its own PetAppearanceManager and LottieAnimationManager. The composition root is moving to references for required collaborators. It also now makes appearance, animations and the interaction handler before the window manager, because the window manager plays the animations. So the shared pet rig probably has to own those pieces as well, and the rig here should rely on the `animations` member that PetRig provides.

Clock and random stay as pointers for these managers, so I leave `&clock` and `&random` alone. My guess is they are optional test seams. UserManager is built after `client` exists in the rig's setup, so dereferencing `*client` is fine there. One thing is already settled: PetRig is a base class, so its `animations` is built before `multiPet` is constructed, and member initialization order will not bite. A test should confirm the rig still builds and that multi-pet and do-not-disturb behave as before with the reference-wired collaborators.